Warning and error boxes raised by the program editor take their title from one constant. The boxes raised by the main window's command checks take it from another, defined inside that header. Both are meant to show the program's name, but the two are kept apart, so they can drift and the same dialog title is maintained in two places. I want one shared definition of the program's message-box title that the program editor and the main window both use. Every refusal should carry it, with the same title, text and icon.

Today every refusal built in this file uses kProgramMessageTitle from program/MessageTitle.h. That covers empty or out-of-range numbers in ProgramList::add, duplicate numbers, removing with no selection, trying to delete the undeletable program, and over-long names in renameProgram. The step editor, the name and constant checks, compile, file handling and the program store do the same. Separately, the main window's preconditions header declares kProgramTitle as an inline constexpr "VANTREL", with a comment calling it the title for message boxes that have no title of their own. So there are two names for what is meant to be one thing.

I'm moving kProgramTitle out of the preconditions header into its own small header under data/, next to Refusal.h, CellInput.h and the other shared value types. Both the main window and the program modules can include it without either depending on the other. I could instead make everyone include program/MessageTitle.h. But that would pull the program module into the main window's preconditions. Keeping the constant beside Refusal, where titles are consumed, is the cleaner direction. The preconditions header then only includes the new header, and its existing users keep compiling unchanged.

Before I swap names, I need to check that kProgramMessageTitle really holds the same text as kProgramTitle. If it doesn't, every program-editor dialog gets a new title, and that is a visible change rather than a tidy-up. Only the title argument changes. The message texts, the formatted range message in add, and the Warning/Error/Information icons all stay as they are. After the switch, program/MessageTitle.h probably has no users left and can go. I still need to search the whole project for any remaining include of it or use of kProgramMessageTitle, including tests.

A test should check that a refusal from this file carries kProgramTitle as its title, for example add with empty text and remove of an out-of-range row. It should also check that its text and icon are unchanged. A matching check on a compile refusal and a main-window precondition would show both sides now share one title.